Saving the duty roster from the window rewrites every roster row of the shown week, even when the planner changed only one employee's cell. This overwrites anything another workstation saved for other employees in the meantime. It also writes rows that did not need writing. The save should instead compare against the week as it was loaded and write only the cells of the rows that actually changed. The stored result must match what a full rewrite would produce. After a save, the loaded week should count as the saved state, so that saving it again writes nothing.

Today `DienstplanService::Speichern` replaces each given employee's `MitarbeiterWaz` row and `MitarbeiterTaz` rows of the week. It does this without looking at what the window loaded. The header comment on the existing save says so: it writes what it is given, as a workstation that loaded nothing would. `LadeWoche` now fills each `DienstplanZeile` with `geladen`, that row's share of the week's stand, read through `standSql`. So the window knows exactly what it showed.

I want a save that takes the loaded `DienstplanWoche` together with the edited entries. Only rows whose week model or day models differ from the loaded ones should be written, and only the changed cells of those rows. The save also has to update the week in place, so its rows and `geladen` reflect what was stored. Otherwise a second save would see stale differences and write again.

Recomputing everything and skipping identical inserts would still touch every row. Diffing against the loaded rows also gives the place where another workstation's change can be detected, which the window tests exercise separately.

The test I'm adding reuses the `speichern_data` rows. It changes the first employee's `wazID` and `tazID`, saves against the loaded week, and checks several things:
- the result is `Gespeichert` with an empty message;
- the first plan equals the expected full-rewrite result;
- the other two employees' plans are untouched;
- the stand stamp equals the clock;
- the week's first row now holds the new `wazID` and the new Wednesday `tazID`.

Then I install a trigger that aborts any insert into `MitarbeiterTaz` and save the same week again. That save must still succeed with the plan unchanged and no messages. This pins down that nothing at all is written when nothing differs.